A deep folder walk stores each visited file's full path as one growing string. It does so in every visit, in every result, in the schedule's current-file field, and in the file key of entries without an inode. On very deep trees this costs memory per file in proportion to depth, which is needlessly heavy. Paths should be held compactly and shared, and the full text built only when a message or progress report needs it.

Today the schedule's header keeps `Visit::Path`, `VisitResult::Path` and `current_` as `std::string`, and `AddFailure` takes a string path. The folder walk fills `visit.Path` with the whole name it reached, and it uses that name as the key text when the inode is 0. `FolderEntry` also keeps its own full `path_` string. So every file in a deep folder carries its whole ancestry, usually several times over. Instead I'll make these fields a shared `PathChain`, a chain of names in which copies and children share their parents. `FolderEntry` holds one, and the walk hands over `scanner.Entry.Chain()`.

Interning path strings or keeping only the name would be the other options. Interning still costs a full string for each file. The name alone loses what messages must show. Text is now built lazily through `Text()`: in `Progress`, in `IoError` messages and in the unflushed-folder set, which stays keyed by text. For the inode-0 key I'll use `FolderEntry::Identity()`, which is the folder's device and inode plus the name and falls back to the path when `fstat` fails. The header needs the include, and `AddFailure` takes `scanner.FailedFolder`. Tests should check that message and progress paths read as before, and that a chain rebuilt by `Locate` for a link target keeps the path as written.